Today the benchmark judges the statistics print step by comparing its median time against the shell's median time. The two medians can come from rounds in which the machine ran at different speeds, so a noisy machine can make the step pass or miss its bar unfairly. Judge it instead on the median of each round's own ratio to the shell. The statistics steps, both with and without a date range, also need a bar of their own, within 1.2 x the shell. Missing that bar should fail the run.

Right now the print step's `printMet` is `printSeconds <= 1.5 * printShellSeconds`. Both sides are independent medians from `bench::medianOf`. The per-round ratio from `bench::medianOfRatios(printTimes, printShell)` is printed but never decides anything. That is the same weakness the shared `meetsBar` is moving away from, since it now checks `r.perRound` instead of `r.program` against `r.shell`. A slow round for the program and a fast round for the shell can land in different positions of their sorted lists, and comparing the medians then mixes machine speed into the verdict. So I compute `printPerRound` once, use it for the bar at 1.5, and print that same value, so the reported number and the decision agree.

The statistics steps only get the general bar from `printResults`, at its default factor. I want them held to 1.2. I loop over `results`, pick the entries whose name starts with "statistics, " and skip the ones whose name contains "opening", because opening the window is a different kind of step. For each of the rest I compare `r.perRound <= 1.2` and print a line with the ratio, the in-SQLite share (`r.inStatements / r.shell`) and ok or MISSED. The new `statisticsMet` flag joins the exit condition, so a miss returns 2 just like the others.

One edge case: unlike `meetsBar`, this loop does not exempt steps whose shell time is under the floor, so a fast statistics step is still held to the bar. I accept that deliberately here. I should check that the step names really use the "statistics, " prefix, or the loop silently checks nothing. It would still pass when every statistics step is filtered out. A test should confirm that a run where the round ratios stay under 1.2 and 1.5 exits 0, even if the medians alone would say otherwise, and that one statistics step over 1.2 makes it exit 2.